Publishing a launcher release accepts a Tarnwick.app that is missing its window module. Players who install that release get a launcher that cannot open its window. The release check should refuse such a bundle and say which module is missing, the same way it already refuses a bundle with a wrong Info.plist.

The release check in checkLauncherBundle already refuses a bundle with a wrong CFBundleIdentifier or CFBundleExecutable. It never asks whether the window module is there. The launcher loads that module at run time, from a path under its own bundle. If the module is absent, the player's launcher can only say so and run headless. I'll move the module's path into one shared setting, settings::windowModule. The launcher, its windowed test and the publish check then all use the same path, with no separate compile definitions to drift apart. The check takes the bundle node at that path and refuses unless it is a regular file, so a directory at that spot fails too.

In this test file, makeLauncher has to write a placeholder at settings::windowModule. Without it, every existing good-bundle case would now be refused. I'll add a mistake case that removes that file and expects the refusal "it lacks its window module Contents/PlugIns/TarnwickWindow.so". That pins both the check and the resolved path.